EngineDatabase exposes its internals as public fields. Callers, tests included, read the storage cache through `.get()`, hand the runtime around by field, and set `root` after construction. That is how the leftover-compaction-log test points a fresh database at an existing directory. It means the database can exist without a root, which contradicts the promise that the root is always set. It also means any code can rewire the object's state.

The wanted outcome is that the root is fixed when the database is made and callers only read state through the object. The compaction driver tests should keep checking exactly what they check today.

The compaction driver tests reach into EngineDatabase directly. The BM25 helpers receive `db.storage_cache.get()` as the cache pointer. The merged-corpus checks pass `db.runtime` to `runtime::find_table_corpus` and `runtime::search_table_dense`. The LeftoverCompactionLogs test builds a database with `new_engine_database()` and then assigns `db.root = root_`, so for a moment that object has an empty root.

The engine database is being reshaped. Its members become private: `root_`, `storage_cache_`, `runtime_` and `cluster_`. Callers read them through `root()`, `storage_cache()` and `runtime()`. The bulk-ingest and deleted-id bookkeeping moves out of loose per-name maps into a per-table object. `new_engine_database` now takes the file system and the root together, and stores the root before returning. With the fields private, this test file no longer compiles as written, so it has to follow the new surface.

The call-site changes are mostly mechanical. The engine's own code now calls `db.storage_cache()->evict_segment_docs(...)`, so `storage_cache()` evidently hands back a pointer. It should drop straight into the slot that took `.get()`, though I still need to confirm its exact return type in the header. `runtime()` replaces the field in the two runtime calls. I also need to confirm it has a const-usable overload, or at least one that binds to the const reference `find_table_corpus` probably expects.

For the two places that build a database by hand, I could have kept a root setter. That would preserve the gap this refactor closes, where a database exists with no root or with one changed underneath cached paths. Passing the root at construction is the only route that keeps the "root is always set" promise. So both spots in LeftoverCompactionLogs become `new_engine_database(core::default_file_system(), root_)`. That assumes the old zero-argument call defaulted to that same file system, which I believe it did, but I should check that `core::default_file_system()` is the right name and is reachable from this test's includes. Because the root is now set before the cache and runtime are created, nothing in construction can observe an empty root.

The edge cases are in that test. The first database lives in its own scope and runs compaction against a log whose entry is already applied; it must still report zero merges. The second database is built after the log is overwritten with a malformed line followed by a valid one. It must fail both consecutive compaction attempts, so a failed read must not leave state behind that lets the second attempt through. These checks depend only on the root pointing at `root_`, which the new construction guarantees. The search helpers also receive `root_` explicitly, independent of the database's own root, so they are unaffected.

Other users need the same treatment. The bulk-ingest tests, including the finish-crash fixture that goes through a pointer (`db->storage_cache()`), switch over alike, and I'll search the rest of the tree for any remaining `.root =` or `storage_cache.get()` uses. The tests should pin down that behaviour is unchanged. After a full compaction the BM25 segments still return exactly the surviving ids. The merged runtime corpus drops the deleted documents and its `bm25.doc_count` matches. Dense search no longer finds a deleted id. Leftover or unreadable compaction logs behave as before when the database is opened with its root supplied up front.